The GUI test classes that drive the main window each keep their own copy of the code that sets up a temporary directory, the UI, CCommon and TMainForm, shows the form and waits for it to start up. The copies have already drifted apart. The tests should share one way to bring up a shown, started main window, so each test only states what is specific to it.

In the compare-form test, TestCompareForm holds a QTemporaryDir, a TGuiUserInterface, a CCommon and a TMainForm as unique_ptr members. Its Start() builds CCommon on the UI and TMainForm with an ini path inside the temp dir. It then shows the form, waits for it to be exposed, and polls StartedUp(). The editors-in-main-window test repeats this with TNoQuestionsUi, but it activates the window and waits for it to be active rather than exposed. That difference is how the copies drift.

I plan to put the members and the bring-up into a MainWindowRig template in a shared header, with the UI type as the parameter. Each test class will inherit from it next to QObject, keep the common, form and dir names it already uses, and call QVERIFY(ShowMainForm()). Because ShowMainForm returns a bool, a failure inside the helper still stops the test in Start(). I still need to check whether the rig should activate the window, so that the active-window case keeps its guarantee. Where the ui object gets created also needs a look, since neither Start() makes it. After the switch, a tests-only run should show every existing case still passing.